When two runs append an export to the same file, the second has to wait for the first's save to finish. Today that wait is silent and Ctrl+C does nothing to it. It should show the usual gray busy notice, and Ctrl+C should end it with nothing saved.

The busy code already has an Awaiting scope that names what we wait for, plus Tick, which draws the notice once it is due and presumably checks for Ctrl+C by raising CancelledException. The file-turn code is a lower layer and cannot include the console. That is why the wiring goes through a hook, FileTurns::Waiter, installed alongside the other hooks in installHooks. So all I need on the busy side is a function shaped like the hook: take the text and a ready predicate, open an Awaiting notice for the text, then loop. On each pass it calls Tick and sleeps a short pause (20 ms) until ready answers true.

I prefer polling to a blocking wait on the lock. A blocking wait would sleep through Ctrl+C and never redraw the notice, and polling keeps the cancel check inside Tick, where it already lives. If ready is true at once, the function returns without ticking. The header comment should promise CancelledException on Ctrl+C. The tests should show that a second run's append waits until the first's is whole, and that Ctrl+C during the wait leaves the file without the second text.